Text taken from scanned records, such as student numbers or answer strings, can hold characters like <, >, & or a double quote. Today these can break the HTML pages and CSV files built from that text. Such characters should come out harmless in both outputs, while ordinary text stays exactly as it is.

Records can carry stray characters. A test elsewhere loads an ID written as 12"B>&"56, which later shows up as BL?B>&?56. Written raw, a < or & corrupts the HTML page, and a double quote can split a field for a CSV reader. I want two small shared text helpers so every writer uses one rule. htmlEscape turns & into &amp;, < into &lt;, > into &gt; and " into &quot;. csvSafe turns a double quote into ?, which matches what the CSV export tests expect, and leaves <, > and & alone.

The test should pin the edge cases. Plain text like "Midterm 2 (A-B) 85.5%" must pass through both helpers unchanged. An existing entity such as &amp; must be escaped again rather than trusted, giving &amp;amp;. "<!--" must become &lt;!-- in HTML. An empty string must give an empty string. The HTML and CSV writers still need to call these helpers, and their own tests need to follow.